Several toolchain and library files each keep their own private copy of a lowercase helper, and two keep their own whitespace field splitter. The copies differ slightly and can drift apart. Case folding and field splitting should come from one shared place and behave the same everywhere.

In this file, ClassifyCoreInstall lowercases the CLI output with a local lower() that runs std::tolower over each byte, and then looks for markers such as "not found" and "platform". The same lower() exists in the board reader and the proxy code. The library manifest parser has a variant that casts to unsigned char per character. The checksum and manifest readers each carry an identical fields() splitter. I am adding ToLower and SplitFields to base/text, where TrimSpace already lives, and pointing every copy at them. That lets me drop <cctype> and, in this file, the function itself.

ToLower folds only ASCII A to Z, so it no longer depends on the locale the way std::tolower does. All the markers and hex digests it meets are ASCII, so behaviour should hold. The header comment says other bytes stay as they are. A test should pin that mixed-case output still classifies as core-not-found and that bytes outside A to Z pass through unchanged. For SplitFields, it should check that leading, trailing and repeated whitespace produce no empty fields.